When a text is longer than its field and the cut lands just after a NUL, a blank or a control character, the stored length still counts bytes that every reader trims away. The result is that dumping a record and appending the dump again writes different bytes. A text that is stored, read back and stored again should give identical bytes. NULs that sit inside the text have to survive.

Today ShortString::write trims the text, converts it to ANSI, truncates it to width, and stores the length byte followed by the data. Readers, bytes() included, drop trailing characters with codes up to 32. A cut such as "01/03/202\0" at width 10 therefore stores length 10, but it reads back as "01/03/202". Storing that read-back text gives length 9 and different bytes. A dump followed by an append does not round-trip. The clean fix is to chop bytes up to 32 off the end, but only after a truncation. An untruncated text has already been trimmed, so it needs nothing. NULs and controls in the middle of the text are kept, because readers only trim the edges. I prefer this to changing the readers, because the stored bytes should already be in the form readers use. I also update the header comment.

The unit test should write each text into a buffer prefilled with 0xFF, then write read() of that result into a second buffer, and compare all width + 1 bytes. The cases are a NUL at the cut, a blank at the cut, controls at the cut, a NUL inside, and a text that is cut down to its first letter. The CLI test checks that append, dump, append duplicates the file bytes exactly.